The restore command, like other windows below the shell, reaches for the application object's window-ID counters, so session code includes the shell layer upward. Windows should get those counters from a shared controller-level state that every layer may include, so the include direction holds.

Right now openWindow in the restore command includes shell/App.h and calls App::nextWindowId(&App::RestoreItemWindowIDManager) to give the new RestoreItemWindow its ID. That header is on the include checker's shared list only as a special case. App also carries version wrappers, the update database and the Bookmarks menu lookup, so any layer that wants a counter pulls in all of that. I'm moving the counters and the Bookmarks menu into AppState in controller/. App will derive from it and hand it the menu at construction. The checker's shared list will then name controller/AppState.h and no longer name shell/App.h.

Here the change is small. I swap the include for controller/AppState.h and call AppState::nextWindowId(&AppState::RestoreItemWindowIDManager). The rename and new-folder sheets in SessionWin get the same edit. I'm assuming nextWindowId still returns 0 when no application object exists, and I need to check that. The include-rules test should then reject any session file that includes shell/App.h.